Today the settings' assistant section will register Ostrel's companion command-line tool with Claude Desktop, or copy the Claude Code command line, even when nothing executable sits at the tool's path. That produces a configuration entry, or a pasted command, that fails every time the assistant starts it. The user gets no hint why. When the tool is missing, is not executable, or is a folder, neither action should write or copy anything. "Add to Claude Desktop" should instead show the failure alert, naming the path where the tool was expected. If Claude Desktop itself is absent, the existing "not found" alert should still come first.

Right now `addToClaudeDesktop` works out the config file, calls `ClaudeDesktopRegistration::add` with `companionTool().string()`, and turns the result or the exception into an alert. `copyClaudeCodeCommand` puts `claudeCodeCommand()` on the clipboard and presses the copied check mark. Neither one checks that the tool path points at anything. The tests give this away: the Section fixture sets `tool` to a fixed "/usr/libexec/ostrel/ostrel", and nothing in the suite needs a file at that path. The path is only handled as a string.

I'm adding a query on the model that says whether the tool is a regular file the process can execute, meaning `is_regular_file` plus `access(X_OK)`. It uses an error_code so a stat failure counts as "not present" and doesn't throw. That one check covers the three cases I care about: no file, a file without the execute bit, and a directory standing at the path. The copy action returns early when the check fails, because the button is meant to be disabled in that state anyway. The add action builds a failure alert and sends it through the usual presentation. Its detail is the `settings.mcp.toolMissing` string formatted with the path. To keep one way of presenting alerts, I'm moving the tail of `addToClaudeDesktop` into a private `presentAssistantAlert` that both paths call.

The order matters. If Claude Desktop isn't installed, the core writes nothing and the user should hear "not found". That is the more basic problem, and installing the tool wouldn't fix it. So the tool check only runs when the config file's parent folder exists. Otherwise it falls through to the core, which already reports notFound. I'm not putting the check inside `ClaudeDesktopRegistration::add` itself. The core only deals with merging JSON into a file. Whether the app's own tool is installed is the app's concern, and the copy action needs the same check without touching the core at all.

The tests have to change because they used made-up absolute paths. I'm adding a `placeTool` helper to Section that writes a tiny shell script under the temp dir, chmods it owner_all, and returns the path. The default tool and the "install moved" and "spaces in path" cases use it. Expected JSON and shell output are then built from `s.tool.string()` and no longer hard-coded. The settings-window command test does the same with its prefix. It now first checks that with the Claude folder present and no tool there is a failure alert with the toolMissing detail and no config file, and only then plants the tool.

The new parameterised test should check each of the three missing-tool shapes against a config file that already exists. For each it should check that `companionToolPresent` is false, that the returned alert and the one presented are exactly the failure alert with the path in the body, and that the config is byte-for-byte unchanged. It should also check that no backup exists and the clipboard saw zero writes with the check mark unset. A second test removes the tool but never calls `install()`. It should check that the result is still notFound and that the Claude folder was not created.

One edge I'm accepting: `access` answers for the real uid of the process, which matches the user running the app. I also check the folder before the tool on purpose, so a folder that exists but is unreadable still goes on to the tool check.